The numbers entry dialog tests stand up the whole game (frame, numbers pane, a started game) only to get a parent widget, a services object and the results-box rectangle for the dialog. That ties these tests to the pane's layout and start-up, and makes them slower and more fragile than the dialog warrants. I want the dialog tested on its own, against a small host that gives just what it needs. The accessible-name check should not depend on the game fixture. The test should also start the way the other GUI tests in the suite now start.

Right now the test owns a `test::GameFixture`. `initTestCase` calls `SetUp`, `init` calls `Start` before every test, and `cleanup` destroys the dialog and then calls `game_.Reset()`. `Open` takes `game_.App().NumbersPane()`, shows the numbers game, and builds the target rectangle by hand from the pane's `ResultBox()` (its `mapToGlobal` origin plus its size). It then constructs `ChifEnterDialog` with the pane as parent, `game_.App()` as the services object, the answer, the numbers, the target and that rectangle. `isLaidOverTheResultsBox` repeats the same `ResultBox` arithmetic to check the geometry. The accessibility test calls the static `test::GameFixture::AccessibleName`.

The dialog itself needs little from any of this: a parent window, something that supplies fonts and game state, and a rectangle to lie over. Booting a real `ChifWindow` for that means each test depends on how the numbers pane lays out its results box and on a full game start. A fault anywhere in that chain would show up here as a dialog failure. So I am replacing the fixture with a lightweight `test::TestServices` host. It offers `SetUp`, `Reset`, `ShowGame`, `Fonts`, a `Window()` to parent the dialog, and a fixed `ResultArea()`. The per-test `init` with its `Start` goes away. `Open` and the geometry test then both use the same `ResultArea()` and no longer recompute it from a widget.

I considered keeping `GameFixture` and only moving the rectangle calculation into a helper. That would still start the whole game. Taking the dialog's dependencies as they are, one host and one area, is the smaller and more honest seam. The services object passes into the constructor where `game_.App()` used to go, so I still need to check that the constructor's parameter type is one the test host satisfies. Probably it is an interface the app implements. I keep the `ShowGame(Game::Numbers)` call because the dialog may ask which game is current. The button-font check moves to `app_.Fonts().buttonFont`.

There are some edge cases. The `QTRY_COMPARE` on `QApplication::activeWindow()` still needs a real, showable dialog. Its parent window has to exist for the whole test and must not be torn down before the dialog, which is why `cleanup` keeps resetting `dialog_` before `app_.Reset()`. The font check compares family and, where the buttons are low, a reduced size, so the host's fonts have to match what the dialog reads. The accessible-name helper becomes a free `test::AccessibleName` in its own header, so it no longer pulls in the game fixture.

Other tests move the same way. `MotEnterDialogTest` switches to the same host and area. Every GUI test in the suite, this one included, now ends with a shared `LEXINUM_GUI_TEST` entry point in place of `QTEST_MAIN`, presumably so they all start up the same way. `ChifWindowTest` swaps its hand-rolled modal polling for a shared helper. The includes here change to match: the fixture, `ChifWindow` and `ResultEdit` headers go, and the host, accessible-name and test-main headers come in.

The tests should keep the same behaviour visible. The dialog's geometry must equal the host's result area exactly, and it stays frameless with topic 267. The calculation box and erase-all button keep their layout positions, and the buttons keep the button font's family. The number buttons read "75" and "6". The operations read "plus", "moins", "multiplié par" and "divisé par". The boxes and buttons read "Calcul", "OK", "Eff Ligne", "Effacer" and "Annuler". After a line 75 × 3, the second number button reads "225". If all of that holds with no game running, the dialog is properly tested on its own.